Today the only way to keep an old settings file is to rename it out of the way. That leaves a moment when the settings path holds no file at all, so a crash at that point loses the user's settings. I want a way to keep a dated copy of the current file while leaving it in place, so that a new file can replace it in one rename. An existing aside file must never be overwritten, and the caller should get an error code back.

At present, setAside renames the file to asidePath(file, date). Writing the replacement afterwards leaves a window in which the path is empty. What I want is to keep the old contents at the aside path and leave the original where it is. The usual atomic writer can then put the new file over it with a single rename. A hard link is the cheapest way to do this: it costs no copy, and it refuses to replace an existing entry. When the link fails with file_exists, I return that error as it is. On any other link failure, probably a file system without hard links or a cross-device link, I fall back to copy_file with copy_options::none, which also refuses to overwrite.

The copy is only useful if it is durable before the original gets replaced, so I open it and fsync it. If the copy or the sync fails, I remove the partial aside file. I leave it in place only when the failure is file_exists, because in that case the file belongs to someone else. A copy that reports false without an error I treat as file_exists. Tests should pin down several things: that the original stays in place and an existing aside is untouched with file_exists returned, and that a hindered copy leaves nothing behind. Callers in the settings code still need a look to switch from setAside to this.